The helper that opens the main window, then the about window, prints the sizes and closes can stall. Each step runs only when an expose event arrives, so if the window it needs is not yet exposed at that moment, nothing triggers the step again and the program never finishes. It should always advance through its steps and exit, whatever the timing of the windows.

Right now an ExposeWatch object is installed as an application-wide event filter. On every Expose event for a QWindow it queues a call to step. Step looks up the top-level widget by objectName through the exposed lambda and acts only if that window's handle is exposed. This is edge-triggered. If the queued step runs before the window counts as exposed, or the relevant expose event comes before the previous step has created the window, the wakeup is lost. No later expose event has to follow, so the program probably hangs waiting. Watching more event types would only narrow that gap, not close it.

I'll switch to level-triggered checking instead: a QTimer that calls step every 10 ms. Step already checks the current state and does nothing when its window isn't ready, so calling it repeatedly is harmless and each step is retried until its condition holds. This lets me drop the filter struct, the anonymous namespace and the functional include, and add QTimer. The timer lives on the stack until Startup::run returns. Once the last step closes the main window the run should end, but whether step stops the timer itself still needs a look. The check that matters is that the program reliably prints both sizes and exits, and never hangs.